The release function for the run's global cache transaction monitor still deletes the monitor with a plain delete. That is a friendship hack, and it bypasses the component ownership rules. Component deletion now checks who is deleting and ends the run unless the owning parent lets the child go. The monitor's early teardown in tests needs to go through the sanctioned path. The header's comments also need to say truthfully when the global pointer returns to null.

Today ReleaseGlobalCacheTransactionMonitor reads the singleton pointer, clears it and does a bare delete on the monitor. It needs to be a friend of CacheTransactionMonitor for that, because Component's operator delete is protected. Component's delete is becoming a destroying delete that only goes ahead for a child its owning parent lets go. The bare delete would compile through the friendship, but it would end the run, naming the monitor. The monitor is made under the domain by InstantiateGlobalCacheTransactionMonitor, probably via MakeChild, so EraseFromParent is its one legitimate early delete. I'll call that instead and drop the friend declaration, which is no longer needed. The pointer may already be null, so the release has to guard against that before erasing.

The header comments need updating too. The singleton's note claimed the pointer goes null only when the domain destroys the monitor, which ignores the release function. The release function's note should name EraseFromParent as how it destroys. A test should release the monitor before the domain is destroyed and check that it does not abort, and that calling the release twice is harmless.